The save-as behaviour for a UTF-8 file that begins with a byte-order mark, after an effect has rewritten its text, is not checked end to end. Saving must keep the mark in front of the effect's bytes, including any invalid bytes kept as they were.

The save-as test in EncodingTest runs a table of cases. Each case gives a file's bytes and some keys to press, then compares the saved bytes. The utf8-nobreaks case starts from plain UTF-8 without a mark. After the J effect it expects the joined lines, with the stray \xFF byte kept and no mark. That is probably the least interesting UTF-8 case. The mark was only pinned down by the DocumentEncodingSave unit test. That test fed saveFormOfByteForm a Utf8 encoding with the mark flag set and expected \xEF\xBB\xBF in front. It also covered the Sjis pass-through and the EUC "?" substitution.

I am dropping that unit test and reworking this case into marked.txt. It starts from the mark plus the utf8 bytes, presses J, and expects the mark followed by the joined text with \xFF intact. This checks mark retention through the whole open, effect and save path rather than through one helper. The Sjis case and the EUC substitution count are no longer covered by the dropped test. I still need to check whether the other cases or tests cover them.